When the page file cannot be created on the name screen, say because the folder does not exist or the name is taken by a folder or a FIFO, the program shows "ファイルを生成できませんでした" under the quit title and closes the screen. Everything the user answered is lost over a mistyped name. The screen should stay open instead. The message should add the system's reason on a second line and carry the program's own title, and the name should be left selected so it can be corrected. The next good name should then write the full page. A FIFO must never be opened or replaced.

Today a failed create on the name screen is treated like the end of the pass. The test drives it by setting the text to a missing folder path and clicking the confirm button. It then expects one box with only "ファイルを生成できませんでした" under kQuitTitle, icon none and an OK button, owned by the dialog. After that the dialog is rejected and hidden, written_path() is empty and the folder stays empty. That is harsh for a fault that only needs a different name. The answers are all still in the record, so nothing forces the screen to close.

I want the box to carry two lines: the fixed sentence, then the system's reason, so the user can tell a missing folder from a name that is taken. The title should be empty, which probably makes the box helper fall back to the program's name, so the box no longer reads as quitting. After OK the dialog stays visible and focus returns to the name box with the whole typed name selected. The next keystrokes then replace it. I keep the owner, icon and button checks as they are.

There are three cases to cover. The first is a path through a folder that does not exist. The second is a name whose ".html" target is a directory. The third is a name whose target is a FIFO. The FIFO is the subtle one: opening it for writing can block with no reader, and replacing it would destroy something that is not ours. So the write has to refuse anything that is not a regular file, or that cannot be made one, without opening it that way. The test checks that fifo.html is still a FIFO afterwards. The directory case should fail cleanly with its own reason rather than being removed.

I will make the test a data-driven one with those three rows. It creates folder.html as a directory and fifo.html with mkfifo before opening the screen. It should reach the name box by keyboard alone: Tab from the confirm button, type, then Return, where the shared pass steps name a page by typing and Return alone, with no Tab. After the failure it types "good" over the selection and presses Return. It then expects Accepted and good.html holding exactly expected_page(record), which proves no answer was lost across the failed attempt. The existing failed-write test, which keeps the screen and the earlier page, still needs a look to make sure the two paths report the same way.